At the larger display sizes (125 %, 150 %, 200 %), and on small classroom screens such as 1024×768 or 1366×768, windows can run off the screen. They can also land under the desktop's panel, or lose their title bar above the top edge. Controls then become unreachable. Exercise drawings also stay at their 100 % positions when the zoom changes: exercise 8's dots and link, and exercise 18's arrow. Every window should stay inside the screen's free area at every size. Oversized content should stay fully reachable. Drawings should follow the widgets they relate to. Regression tests should hold this in place.

The display test file already has `tailleA`, which builds each window of `FenetresDuJeu::fenetres()` at a given factor and measures it. Positioning and scrolling now depend on the screen, so that measurement has to be protected from it. I give the bench a 3840×2160 screen, with the free area set to the same size. That way `tailleA` keeps measuring the window as designed and not what a smaller screen leaves it.

The new property to test is containment. A window's frame must fit inside the screen's free area. The offscreen platform draws no title bar, so I cannot trust `frameGeometry` alone. I raise the frame's top to at least `Fenetres::hauteurBarreDeTitre` above the client area, the same allowance the placement code makes in `cadreDe`. A window too big for the room gets wrapped in a scroll area named `tempolino_defilement`. For that case I check two things. First, the viewport size plus each scroll bar's maximum must reach the content's full width and height. Second, the interactive widgets must lie inside that content: buttons, line edits, combo boxes and group boxes. I skip labels because animations move texts around, and they are checked by the size tests anyway. I also skip anything nested in another `QAbstractScrollArea`, since it scrolls its own content. I allow a one-pixel tolerance on the content rectangle for rounding. For windows that are not wrapped, the frame check is enough, so the child loop runs over an empty list.

The sweep runs every window across four screens: 1024×768, 1366×768, 1920×1080 and 3840×2160. It covers zooms 100, 125, 150, 200 and 0 ("Automatique"). I vary where the panel sits. With Automatique the panel is a 28-pixel strip at the top. With a chosen size it is a 48-pixel strip on the left. This catches code that assumes the free area starts at the origin. The test fills `ecran`, `origineDisponible` and `disponible` on the bench's platform and writes the zoom preference. It calls `Affichage::appliquer` before building the window. The failure message includes the effective zoom, because Automatique resolves to a factor I want to see in the message.

For the drawings, exercise 8 is moving painting into a `CalqueDessin` with a `dessin()` accessor that scales twips by `Fenetres::zoom()`. Exercise 18 exposes `fleche()`. For every zoom in `Fenetres::zooms`, the test sets the zoom and checks geometry against the widgets. For each of the four pronoun boxes, one dot must sit at the box's height, with its left edge between −1 and `Fenetres::pixels(4)` past the box's right edge. Clicking the box must make the line visible. The link must start inside that dot and end within a pixel of the sentence's dot. The sentence's dot must be vertically inside the phrase and at most three of those units to its left. In exercise 18, the arrow must start under the pronoun, within two units of its bottom. It must end just left of the choices frame, within their vertical span. Exercise 8 needs a drawn exercise, so I set the player's exercise string to "h" and call `TirageExercice::tirer` with an always-true filter.

The larger tolerances are expressed in scaled pixels through `Fenetres::pixels`, not raw numbers, so they grow with the zoom the same way the drawing does.

Other tests change with this. The placement code now centres within the free area and counts the title bar. The home-window test therefore expects centring on 800×600. The help-window test expects the window at the top of the free area, centred across it, and no longer at (0,0). Exercise 8 must call `calque_->update()` in place of `update()`.